Undo only goes back one step, and there is no Redo. Undoing an added text or note deletes the event as a fresh edit, so the Undo entry then reads "Undo Edit" instead of showing that nothing is left to undo. Edits made outside an undo step, such as a track volume change, do not mark the song as modified. I want a real undo history with Redo on Ctrl+Y (and Ctrl+Shift+Z). Undoing an addition should make it redoable ("Redo Added Text"), and every change to the song should count as a modification, so that work is not lost.

Today the document keeps its undo as loose public fields: `undoType`, an eight-slot `undoCounts` array, `transposeSteps`, `lastAddedEvent`, `undoPosition`, `silenceLength` and `undoFileValid`. A snapshot of the song is written into a private temporary folder and read back on undo, with `EventPlace` and `PendingState` used to find the last addition again in the reread song. It is strictly one level. Undoing an added event runs a delete edit, and that delete records its own "Edit" step. That is why the current test expects "Undo Edit\tCtrl+Z" after undoing added text, and why an edit without undo never marks the document modified.

I am replacing this with an undo history that the document owns. The header will include "document/undohistory.h" and expose `history()`, with `undoType()` as an accessor instead of a field. The snapshot file and its private folder are going away, along with `lastAddedEvent` and the counters. Keeping the snapshot file and stacking more of them would also be possible. But the whole point is multi-level undo with redo, plus Paste as a new step type (`UndoPaste`, described as "Paste"). A file per step, plus pointer bookkeeping to find events again after reloading, is the fragile part, so I would rather drop it than extend it.

The events tests have to follow. Every `f.doc.undoType` comparison becomes `f.doc.undoType()`. `undoCounts[UndoEdit]` and `undoCounts[UndoAddedNote]` become `history().undoCount()` equal to 1, paired with a check of `undoType()` where the kind matters. In the added-text test, `lastAddedEvent` no longer exists, so I scan track 1's events for a `KindText` at tick 960, assert one is found, and then check its text "chorus" and `dataLength` of 7. After undo, the song must equal `before` and the cursor must return to 960 even though it was moved to 2000. The Undo entry must read "Nothing to Undo\tCtrl+Z" and Redo must read "Redo Added Text\tCtrl+Y". That pins down the behaviour the old code got wrong.

The whole-note entry test still checks the note-on, the note-off at 1172, the cursor at 1192 and the round trip, but it drops its `lastAddedEvent` check. The added-note test no longer compares `lastAddedEvent` against the partner. It checks one step of type `UndoAddedNote`, and that undo restores `before`.

Two expectations change meaning rather than just syntax. For `applyTrackVolumeEdit(1, false)`, the old assertion was that without undo nothing is recorded, so the song stayed unmodified. The new rule is that the song did change, just not as its own step, so `isModified()` must be true. A document that silently reports itself clean after a real edit is the bug worth pinning. For the no-op `mapNotes`, the test used to look at `undoFileValid`. Now it asserts that an `UndoEdit` step was recorded while the events stay untouched and the document is modified, which keeps the "no-op still records" intent.

Edge cases I keep covered: `deleteNotes({})` returns -1 and leaves `UndoNothing` with the document unmodified. `addNoteEdit` on a missing track or with zero length returns null and records nothing. `addTextEdit` on track 7 returns 1. `addEventEdit` while playing still suspends rather than stops. The frame tests elsewhere also need their Redo entry excluded from the fixed-text check and its shortcuts verified.